Reading a data file goes wrong in two ways. Two customer-tree names under one parent that count as the same name stay separate entries. Bytes left after the last customer are accepted, so a later save quietly drops them. Such names should be joined under the first spelling read, with the user told once. A file with trailing bytes should be reported as damaged.

Right now readDataFile from a string_view fills the tree and only throws ArchiveError on truncated or malformed data. Nothing checks whether the reader has consumed every byte. A file that goes on after its last customer therefore loads as fine, and a save writes it back without that tail. Names under one parent that count as the same name are kept apart, so their records split across two entries. I add a requireEnd on ArchiveReader that throws when bytesLeft is nonzero. The loader calls it after the last customer, so the existing damaged-file path reports the trailing bytes. I also add an overload of readDataFile that joins such names and records each join in a NameJoins. readHeld makes the NameJoins and reports its message once, as a plain notice, and only when the read loaded successfully.

The string_view entry point keeps its signature. I update its comment to say it joins under the first spelling read and that trailing bytes throw, leaving the earlier customers in the tree. ContentReader, the loaders and the scanner take the joins too. Tests should check three things: an import of a file with folding names puts all records under one name, the notice appears once, and the file on disk is left unchanged. A trailing byte should make the file count as damaged.